Typing into the spectrum plot's level boxes (plot top and plot range) is broken. Every keystroke is applied at once, so a half-typed number gets taken and rewritten under the caret. For example, the "0" of "0.5" in the range box becomes "0.1". Typed values should be applied only once the user pauses, or immediately on Enter. The box should never be rewritten mid-entry. Changes from a spinner or from the window itself should still apply right away.

Today OnPlotTopChanged and OnPlotRangeChanged handle every EN_CHANGE. They read the box with ReadNumber and run the scaling switch on whatever text is there. When the dB scale (AmpScaleType 1) refuses a range below the minimum, it clamps the value, and the "0" typed on the way to "0.5" turns into 0.1 under the caret. The phase plot has the same problem with its top box. There is also a second cause there: UpdateLayout rewrites the box whenever the text differs from PlotTop.

Blocking or ignoring the edits is not the fix. I'll split each handler into a read step and an apply step. The plot base gets a DeferTyping check keyed on the edit's modify flag, so only typed text waits. A timer fires after a pause and calls ApplyTypedBoxes(false). Enter or EN_KILLFOCUS calls it with true. Before the typing is finished, a sub-0.1 dB range stays pending, and the box is not written at all. Once it is finished, a refused or non-numeric entry is either applied (so 0 becomes 0.1) or the box is reset to the current setting. UpdateLayout in the phase plot must leave a modified box alone.

The test should type "0.5" and then "-12.5" with pauses. After each pause, every prefix must still be in the box, and the settings must match the typed value. Then it should type "0", check that the range stays at 0.5 after the pause, press Return, and expect 0.1 in both the setting and the box.